The batch roll converter has its own private way of turning an input's output folder into a full path with a trailing separator. Documents need the same form for their output directory, and the two rules can drift apart. There should be one shared rule, used by both.

Today ConvertRoll calls OutputFolderOf, a local helper in this file. For an empty outputFolder it returns an empty CString, meaning the outputs go beside the roll. Otherwise it runs FullPath on the folder and appends "/" if the result doesn't already end in one. Documents keep their output folder in m_strOutputDirectory, and OutputPathOf consults that directory. So the document side probably needs this same normalisation, and a second copy of the rule would be easy to let slip apart. I'm moving the rule next to OutputPathOfRoll and OutputPathOf. There it becomes a public function taking a plain std::string, and the header gains the include for <string>. The local helper goes away, and ConvertRoll calls the shared function.

The behaviour has to stay the same. Tests should cover four things: an empty folder gives an empty result, a relative folder becomes a full path, a folder without a trailing "/" gains exactly one, and a folder that already ends in "/" is not doubled.